The bleach measurement command never checks whether the camera or the laser actually did their work. If the exposure time is not accepted, a dark or exposed image is not delivered, or a pulse is refused (laser not ready, interlock open), the command carries on. It builds the bias and ratios from whatever pixels were left in the image buffer, or from "after" images that saw no bleach, and reports the result as a real measurement. Each of these failures should instead end the command with a clear error naming the camera or laser. The shutters, triggers and photosensor must still be put back.

Today readImage calls QVCamRead and drops its result, and exposeInto does the same with QVCamExpose. In CAM_iMeasureBleachCommand, the return of QVCamSetExp is ignored. The two QVCamDark calls that settle the camera and give the bias are unchecked. The N pre-bleach exposures summed into f0 are unchecked too. Of LASER_iPulse, only LASER_PULSE_ABORTED is looked at. When the driver fails, g_CamImageBuffer still holds the previous image, so the bias, f0, f1 and f2 are computed from stale data. A pulse that returns any other nonzero code leaves the sample unbleached. Either way the client gets figures that look like a measurement but are not one.

I want the image helpers to report success as a bool. readImage compares QVCamRead to zero. A small exposeAndRead combines QVCamExpose and the read. exposeInto copies into the caller's array only when both succeeded. Marking them [[nodiscard]] makes the compiler point at every caller that still ignores the result, so any other use of readImage in this file gets flagged. Each flagged call still needs a look. I prefer this to checking the driver codes inline at every call: the loops stay readable, and the bleach command is not the only place that reads images.

The error has to be an error, not just text. refuse fills g_Response.text and logs it, but I want these outcomes marked as failures, so a helper calls refuse and then sets g_Response.status to -1. The abort path keeps using refuse alone, since an abort by the client is a different thing from a measurement the hardware could not make. For a missing image I also post status 604 with 3 and the response text through COM_iPostStatus. That probably matches how other camera failures surface to the client, and it is worth confirming against the existing codes.

Restoration needs care. The restore lambda is currently defined only after the dark images, so a dark failure would leave the active shutters, the camera triggers and the photosensor sampling as the command set them. I move restore, and a restoreAfterFailure wrapper that logs when restore reports trouble, ahead of the exposure check and the dark loop. The existing aborted path then reuses that wrapper. The exposure-time check comes after the buffer allocation. The allocation failure path keeps its own direct SH_iSetActiveShutters(savedMask). A refused exposure time restores everything and names the camera.

In the post-bleach loop, ordering matters. An aborted pulse or a pending abort still goes to ended(). Only after that does any other nonzero pulse result fail the command, naming the laser number the client gave rather than the internal index. A camera failure after a successful pulse goes through the same camera path as the others. The ratio is computed only when every image arrived.

Tests should drive a fake driver. Make QVCamSetExp fail. Make QVCamDark fail on its first call and, separately, QVCamRead fail on the second dark. Fail an exposure partway through the f0 loop, and fail the read after the first and after the second pulse. Have LASER_iPulse return a nonzero code other than LASER_PULSE_ABORTED. Each case should leave status -1 with the expected message text and no q computed. The saved shutter mask and triggers should be restored, and the "not restored" line should be logged when restore is made to fail. The abort cases should keep their "aborted" reply.